On the pinyin slot pages (319503 to 319506), every letter a child drops into a slot counts toward finishing the page, whether or not it is the right one. Filling every slot with letter 1 can complete the page. Only a slot that gets its own letter should count, so wrong answers never finish the page.

Today PinYinTopic::onDropToSlot records the dropped letter in slotContents and then always does ++data->stepCount, so any drop advances the page toward isStepDone. I want it to look up the slot's expected letter in data->getFirstAnswers() and count the drop only when the letter matches. I also want to guard against the slot index running past the answers list. The counting itself should go through fillRight(slot, nullptr), probably because that is how other topics register a correct placement. I am not bumping stepCount inline because that would keep the bookkeeping separate from the normal right-answer path. Whether fillRight also plays feedback still needs a look.

The test opens each code from 319503 to 319506 and drags letter 1 into every slot. It expects stepCount to equal the number of slots whose answer is 1, and expects the page not to be done. Then it reloads with Btn_Func2, drags each slot's right letter in, and expects isStepDone to be true.